The batch workflow asks the main window whether an exposure series is loaded through a callback that reads the window's own series pointer. It should read that state from the shared project session, as the other workflows are starting to, so there is one source of truth for whether a series is loaded.

Today BatchWorkflow gets a hasSeries lambda in SServices, and HDRMainWindow fills it in as a check on m_pExposureSeries against null. BatchProcessing uses it to decide whether to ask startNewProject before raw development. ExposureSeriesBrowse passes it as bSeriesExists to Run. ResultSaving, WeightPainting and PostProcessingWorkflow are dropping their series callbacks in favour of a CProjectSession reference. A lambda on a window member would leave the batch path reading different state from everything else. So I remove hasSeries and have the constructor take a const CProjectSession& that it stores. The class only reads the session, so const is enough. In the header a forward declaration of CProjectSession is enough, and the source includes projectsession.h.

Both call sites become checks of m_Session.Series() against nullptr, and the logic stays the same. The session outlives the workflow because it is owned by the window that creates it, though that lifetime is worth checking. createBatchWorkflow passes m_Session. A test should build the workflow on a session with and without a series and check that startNewProject is asked only when a series exists, and that the browser gets the right bSeriesExists.